Writing a modified part definition that is already stored resolves each pin its gates name with its own query to the server. This happens even when the library's pins have just been read ahead, so writing large libraries makes many needless round trips. I want those lookups answered from the pins already read wherever that keeps the same result. A pin must still match only by its exact identifier: a different case or a trailing space must be refused with "Pin … not found for this gate", and nothing may be written.

Today `resolvePinKey` first checks the statement buffers for a pending pin. If none is found and the definition is not new, it calls `lookupKey` with a query that filters `Pin_Data` by `Part_def_ID` and `Pin_identifier` and takes the first row by `ID`. That is one server query per gate pin. The pin readers already select a definition's pins with `SELECT [ID],[Pin_identifier] FROM [Pin_Data] WHERE [Part_def_ID] = ? ORDER BY([ID])`, and the library's read-ahead answers that query without going to the server. So I can run exactly that query, walk the rows, and return the first `ID` whose identifier equals the sought text. Rows with a null identifier are skipped, and -1 means not found.

The catch is that in-memory byte comparison only agrees with the server's "=" where the engine compares texts exactly. MySQL or MariaDB databases made before the schema named a binary collation may match regardless of case or trailing spaces. I therefore add a dialect question, `comparesTextsExactly`, which defaults to false and returns true for SQLite and PostgreSQL. Where it is false, the existing SQL lookup stays unchanged, so those engines keep their own semantics. To match what the lookup would have bound, I pass the identifier through `setName` into a `KeyLookupAccessor` and compare against that buffer. That way a truncated identifier behaves the same as before.

The test should store twelve rich definitions and re-deliver them all, with the last one modified: gate G2 gets new pins and pin E5 is deleted. "c3" and "C3 " must be refused with the exact message and leave the table counts untouched. E5 is still found, because its removal waits for the end of the definition, and the database must then refuse the link. "C3","D4" must store correctly, leaving eleven E5 rows.